The data editor's tag tree width is not remembered, so it goes back to its default every time the editor opens. The width the user last dragged it to should be saved and restored. A collapsed or damaged stored value must not leave the tree impossible to drag back open.

Settings already has typed accessors such as gridBinWidth and gridDefWidth that read integers through readInt from the settings table. The table needs a new Integer entry in the Vexo view section for the tag tree width, with a default of 220 pixels. The accessor can't just hand back readInt's value, though. A stored 0, a negative number, or text that isn't a number would collapse the tree and leave no splitter to grab. So I declare a minimum, kMinTagTreeWidth = 40, in the header. Anything below it reads as the table's default, which I get by scanning defaultText, rather than being clamped to 40. That way the default stays defined in one place. The setter just writes the integer.

The expected-table test needs the new row. A dedicated test should check that the default 220 comes back on a fresh store and that 415 round-trips as the text "415". It should also check that "0", "39", "-300", "wide" and an empty string all fall back to 220, and that exactly 40 is accepted. Wiring the editor's splitter to these calls still needs a look.